The test sources no longer follow one layout. Many lines run far past the width the rest of the project keeps: long `rebuild` signatures, one-line `for` and `if` bodies, case tables pairing an archive with its expected fatal message, lambdas inside case arrays, and concatenated expected outputs. A header's include order also differs from what the formatter produces. The tests should read consistently and re-run through the formatter without churn, so that later edits show real changes rather than layout noise. Nothing the tests check or print may change.

The revision-text tests and their neighbours pack a lot onto single lines. `rebuild` declares its trailing `after_records` and `file_dir` parameters on one long line. `fatal` is a whole function on one line. Several loops and conditionals put their body on the same line as the header even when that line is very long, for example the `EXPECT_EQ(rebuild(trunk_archive(...)))` loops and the `expected[r] = std::accumulate(...)` assignments. The hostile-case tables put each archive and its `archive_fatal` or `fatal` message side by side, which pushes many entries well past the width used elsewhere.

Nothing here is a bug in behaviour. The problem is that these files do not match what the project's formatter produces, so anyone who runs it over a file they touch gets a large unrelated reflow mixed into their change. The fix is to bring the files to the formatter's output once. Judging by where the lines that stay put end, the limit is probably around a hundred columns.

I want the formatter's own output, not hand-tuned wrapping, so the result is stable under later runs. Short one-line statements that fit stay on one line, such as the `for (const auto& r : records) archive += ...` loop in the tree-archive helper. Only lines over the limit get broken. A long loop body moves to its own indented line. A streamed `<< revision << " of " << ...` continues on the next line. Long concatenations break at a `+`. Case-table entries put the expected message on a continuation line aligned one column past the opening brace, under the entry's first element. The `resize_file` lambdas in the cut-short test expand into multi-line bodies with the trailing `cut` on its own line. Single-line function bodies like `fatal` and the `ExampleCopy` constructor open a brace on its own line, matching the other functions.

The main edge case is string literals. The expected messages are compared exactly, through `StrEq` in `EXPECT_EXIT` and through `EXPECT_EQ` elsewhere. So no literal may be split or changed. Breaks must fall between arguments or at operators, never inside a quoted message. Where a line holds one long string, as with the merge `usage` and `conflict_text` constants, the string moves whole to the next line after the `=`. The `older.push_back` line in the scattered-history test breaks before the final `"\n"` operand, which keeps the same concatenation.

The other test files get the same treatment: the log tests' `tree_archive` and `order_of`, the dvklog expected-listing sums and the `args` loop, and the merge test constants and command-line cases. In the merge test, the system headers `<sys/stat.h>` and `<unistd.h>` move ahead of the standard ones, which is how the formatter orders that include block. That reorder should not affect compilation, but it is the one change that is not pure whitespace, so I want a build to confirm it.

No test needs adding, since nothing observable changes. What must hold is that the whole suite still builds and every test passes with the same names and messages. That includes the death tests, whose expected stderr depends on the exact text. A second formatter run over the files should leave them unchanged, which confirms the layout is settled.